A path or shape layer that is rotated through its layer style comes out wrong on a display that scales its layers unequally, for example twice as wide but at the same height. Both the filled body and the border outline should look like the unscaled display stretched across, with the display's scale applied after the layer's own turn. Today the area set aside for the turned image does not agree with how turned content is placed elsewhere. Rounded box corners should also be read and limited to 0..100 the same way wherever a box enters a path.

In DrawPathCore, engines other than the first branch work out the turned box of the drawn image by themselves. The code takes four corners at 0 and width−1, height−1 around the anchor and puts them through t.matrix. It keeps the minimum and maximum, truncates the spread, adds 1 and 32 of margin, and truncates minX and minY to get the left and top offsets. job.bx and job.by then come from the anchor minus those unrounded minimums. This is a second copy of bounds logic that the bitmap transform code probably owns. It uses trunc, which rounds negative minimums toward zero, and it takes the last pixel rather than the far edge as a corner. So the placement and size of the turned area can drift from what the transform code expects. Under a non-uniform display scale that drift is probably what separates the scaled result from the stretched unscaled one.

I am not adding another hand-written fix. I will call GetTransformedRectBounds from gfx/transform_bitmap.h with the rectangle 0,0,width,height, the anchor and the matrix, so the turned bounds come from the same place as other transforms. Width and height become the returned size plus the same 32 of spare room. left and top add the returned integer offsets. bx and by are the anchor in pixels minus those integer offsets, so the anchor stays consistent with the integer origin the layer is placed at. I pass null for the two trailing outputs because nothing here uses them. I still need to confirm that the routine's anchor convention matches t.anchorx and t.anchory as fractions of the drawn size.

The box corners change with this. VgAddBoxToPath now reads corners through a shared ReadBoxCorners and clamps them to 0..100 itself. ShapeToPath will stop clamping and trust its caller to pass corners already in 0..100, since a clamp there would be a second, silent copy. I have to check that every route into ShapeToPath with SHAPE_BOX limits its values first. A value outside that range cast straight to uint32_t would be wrong.

The test should draw a 60 by 12 bar path and a Box of the same size, anchored at the centre and turned 45 degrees with a 4-pixel border. It draws each once plainly and once on a display with scalewidth twice the width, then samples the scaled one at doubled x. The green body coverage must agree closely for both kinds. The red border must agree for the path only, because a shape's border grows by its size in display pixels.